The privilege grid shows what each user has been granted directly on a relation. It cannot answer the question people actually ask: who can use this table, and why? A user may reach a relation through PUBLIC, through a role, through ownership, or by being SYSDBA, and none of that appears in one place. I'd like an Edit menu command, also reachable with Ctrl+W, that explains for the current relation who can use it and by what route. The same answer should be available from the command line without opening a window.

The Edit menu ends with the SQL-saving commands, the separator N5, and "Read the catalogue again" on F5. The test in TestMainWindow::menus pins that list, each entry written as the object name, a colon, and the text. The cell's PrivilegeMenu shares the per-row commands with it. Nothing in the menu explains how a user comes to hold a privilege. The grid only shows direct grants on the current pair, so an access that comes through PUBLIC, a role, ownership or SYSDBA stays invisible.

I'm putting the new command, WhoCanItem, in the Edit menu after N5 and just before RefreshItem. That keeps it in the last group, next to Refresh, which also reads the catalogue rather than editing the grid. Its text is "Who can use this relation, and why...\tCtrl+W". The shortcut works the same way F5 does. The menu text only shows the key, and FormKeyDown routes Key_W to WhoCanItemClick, in the same chain that sends Key_R to RevokeAllItemClick. I'm not giving the action a real QAction shortcut, because that could fire twice alongside the key handler. I wire the click through wireEvents like the other items. The answer opens in its own form, TWhoCanForm, created with the others in Forms. By the header comment, it shows the current grantee's paths, or everyone's.

The test needs to pin the new entry in its exact place: after the last separator and before RefreshItem, with the tab and the Ctrl+W suffix. I'm also switching the expected QStringList to one entry per line. Inserting an item into the old packed lines would bury it, and with one entry per line the position of each separator is easy to read. The cell-menu comparison stays the same in substance: PrivilegeItem and GrantOptionItem, a separator at index 2, then the four Each items. I'm only reflowing it. The GrantOptionItem and PrivilegeItem text checks and the popupMenu check stay as they are.

There are edge cases to watch in the handler. The first is when no relation is current, which probably should do nothing, the way hasCurrentPair guards the toggle. The second is Ctrl+W clashing with a platform close-window binding, which is worth a look. On the command line, --who-can takes the database and exactly one positional name, can't be combined with --export, and has an optional --letter filter. The test here only covers the menu. The form's content and the command-line output need their own tests.